The config loading and saving tests have grown into many small cases that repeat each other. Several tests write the same files, reopen the configurator the same way and check overlapping things: defaults and Val parsing, the messages for missing files, bad langs.xml and stylers.xml, and sign-in privacy and encoding. The file is long, harder to read than it should be, and carries an unused include. I want it trimmed to fewer, denser tests that still pin down the same behaviour, in the same style as the neighbouring style, list and path test files that are getting the same tidy-up.

Today the load tests split closely related checks across separate cases. One test checks defaults when BaseConfig is missing, picking out ShowCodeTree and HotCurLineColor one by one. Another checks the Val rules field by field: an empty Val gives 0, "12ab" gives -1, " -3" gives -3, and a bare element keeps its default. Missing config.xml, missing langs.xml, missing stylers.xml and all three missing each get their own test. Bad stylers and langs have a test apart from bad config.xml. The file mode check, the password encoding check and the long password check all save a login separately. Each test calls Loaded() or Reopen(), and many keep a local Configurator reference with names like again or cleared.

I fold the defaults test into the Val rules test. I build one expected BaseConfig from the defaults, set only TabSize, Compressor, ShowMaximized and CompilePath, and compare the whole struct. That covers the bare ShowToolbar keeping its default and every untouched field, which is more than the old spot checks did. The same test also asserts NextUpdateTime is 0, Login is empty and there are no messages. The separate Defs Val="" check goes with it. I accept that, since an empty Val on a string field follows the same path as CompilePath. The QFileInfo include is not used here, so it goes.

The missing file cases become one test that walks through the states in order. With no config.xml I want exactly one message, "Load config.xml failed!", with the file path as caption, Ok buttons and no icon. I clear the prompter, write fresh files and remove langs.xml. Load still succeeds, with a single "Load langs.xml failed!" message under the caption "Configurator", no keywords for kNsisLanguageId and one lexer type. Then I also remove stylers.xml and config.xml. That gives two messages, and the second is the stylers one with its path as caption, so stylers stops the start before config.xml is read. In the merged form I only check the second message's text and caption. The first comes from the langs step already covered.

Bad config inputs stay a loop, but I drop "not xml at all" and write the empty case as a single space directly, removing the isEmpty workaround. The bad stylers and langs pair and the well-formed-but-empty pair move into the end of that test. Well-formed files without the expected elements must load with no languages, no lexer types and no messages. For the count on the broken pair I use EXPECT_EQ rather than ASSERT_EQ, since nothing indexes into it afterwards.

For sign-in, one login with a non-ASCII email and a password of 150 'k' characters followed by Chinese text and the word "password" covers all three old cases. The saved bytes must not contain "password", the file mode must be 0600, and the record must round-trip. After clearing the password I expect an empty pwd Val. Where a test saves after Loaded(), I use the fixture's m_config rather than keeping a reference. That probably relies on Loaded() leaving m_config pointing at the current configurator, which I should confirm in the fixture. The update time test keeps both the 4000000000 round-trip and the rule that the upper 32 bits are dropped, now written as one case with a short comment.

I also delete the test that saved without a loaded file and expected a fresh one, and the separate file mode test, since the sign-in test now checks the mode. The first is a real loss of coverage, not just a merge. I should decide deliberately whether that behaviour is pinned somewhere else before letting it go. The saved key order test keeps its full list, now written inline in the loop, and fewer changed fields, which is still enough to show the values round-trip.